Every place that shows a text passes a numeric id and its own copy of the built-in text to the language file. The copies drift apart: the "end the game?" question carries two different default wordings in two callers. A test also has to scan the sources with regular expressions to find which ids are in use. I want each message's id and built-in text defined once, so callers name a message instead of repeating a number and a string. A missing or damaged language file should still fall back to that single text, and the tests should check the delivered file against it.

Today TLanguageFile::Lookup and RawLookup take an int id and a const char* default. When the current language has no line for the id, the caller's default is returned, and Lookup turns bars into "\r\n" in it just as it does for file text. Each dialog carries its own literals. TMain::ApplyTexts passes 1500 with "Корвант", 1586 with "&Next", and so on. TStart::ApplyTexts does the same for 2000 onward. ExitClicked and reject both ask with id 3119, but one default has a space before the question mark and the other does not. The ids are bare numbers, so the delivered-file test can only find them by regex-scanning the source tree for patterns such as Msg(3200, …) or {3500, "…"}.

The cause is that the id and its fallback text live at the call site and nowhere else. I plan to make the lookup take a Msg value that belongs to a message table in core, which holds one built-in text per message. Callers then write Lookup(Msg::AskEndGame), and the fallback comes from the table. I considered keeping the int overload and only adding named constants. That would still leave the default text at every call site, so the drift would remain and the source scan would still be needed. The table removes both problems. Ids that are not in the table can still be expressed as Msg{n}, so file keys the tests use, such as 100 to 103, keep working. Their fallback is simply empty.

There are edge cases. A missing key must give the table text, with bars translated for Lookup and kept for RawLookup. A key that is in neither the file nor the table gives "". The last test line used to return the caller's "none" and now has to expect "". DifficultyLabelOf no longer returns an id-and-text pair. It becomes an optional message, and an empty result leaves the label blank as before.

Other code has to follow. TMain, TStart, game.Msg and every other caller move to message names, so the rest of the tree still needs a look for remaining numeric calls. The delivered-file test drops its regex scan, including the fstream and map includes, and instead checks the file against the message table. It verifies that every message has a line in every language, that every numbered line is either a message or a help line, and that the built-in texts agree with the languages on the values each text takes.

In the language-file tests, I rewrite the lookups against Msg and pin down several behaviours. Msg::GetReadyText falls back to its multi-line built-in text with "\r\n" breaks. RawLookup(Msg::SavedGameFilter) keeps "*.gen|*.gen" untranslated. Msg{999} gives "". In DefaultOutOfRangeLeavesEveryTextAtItsDefault, the stray key and the per-language keys move from 1 to 1000, and the check uses Msg::AppName. An out-of-range Default should then yield "Корвант", while "one" keeps language A and yields "ru". That test relies on AppName being 1000, which is probably its table id, and I need to confirm it.

While I am in the damaged-file test, I will fix the noise string. It is built with a length of 12, but the literal holds only ten characters before its terminator, so it reads past the end of the literal. The length should be 10. The test's intent stays the same: a NUL byte, high bytes and a broken header should still be parsed as far as they make sense.